The window benchmark times one search per run and prints loose lines of text. That makes it tedious to compare the usual searches across machines or builds. It also says nothing about how soon a user sees the first results, which is what feels slow. I'd like two things. First, run without a target, it should go through the standard searches (include -c 1, return -c 1, the -c 0) and print one Markdown table row per search. Second, it should report when the list first painted results. It should also print which font the lists draw with and which common desktop font families are installed, since text shaping cost depends on the font.

Today main insists on DIR and TARGET, builds one switch list, and after the timed runs prints a handful of lines: the entry count, the headless and window medians, the median ratio, the longest event-loop pause, and the sort, descending, filenames on/off, select and scroll costs of the last run. The pause line gives the worst pause but drops where it happened. Each run's PauseAt reaches stderr, but the summary never says which run the worst pause came from. To compare several searches, I have to start the program several times and reassemble the numbers by hand.

I'll move the per-search work into its own function, RunRow, taking the switches and the run count. main parses arguments, prints the fonts and loops over rows. If nothing follows DIR except --runs, the rows are the three standard ones. Otherwise everything given becomes one row prefixed with "-t", so the old invocation still works. Each row keeps its own warm-up headless run, so every timed run reads from the cache. The row is printed as a Markdown table line, and stdout is flushed after it, so a long benchmark shows finished rows as they complete. The row's label is built from the switches after "-d DIR -t", which gives something like "include -c 1". When tracking the worst pause I'll keep that run's PauseAt alongside it instead of taking a bare max.

For the first results, the existing 2 ms tick only polls whether the search is still running. Polling Count() there would say when entries exist, not when they were drawn, and drawing is what the user sees. So I'll install an event filter on lstResults' viewport. On the first Paint event where Count() is above zero, it records the seconds since start. A small QObject wrapper holding an event type and a std::function keeps this at the call site without a dedicated class per measurement. The watch lives on the stack next to the loop, so it goes away with the run. FirstShown starts at -1. A search with no results, or one that never paints entries, leaves it there, and the median then shows as a negative number of milliseconds. That is odd, but it stands out clearly rather than looking like a real time.

The font report goes before the table. It gives the application font's family and point size, plus the family QFontInfo actually resolves to, since the requested family may not exist offscreen. Then comes a fixed list of common desktop families checked against QFontDatabase::families(). Fontconfig can list a family with its foundry in brackets, like "Nimbus Sans [UKWN]", so an exact name or that name followed by " [" both count. The total family count is printed too. The table header follows, and it has to match the row's eight cells: search, entries, headless median, window median, ratio, longest pause with its entry count, first results, and one cell with sort / descending / filenames on / off / select.

The file's opening comment and the usage message need to describe the optional target, the default rows, the new first-results figure and the font lines. The per-run stderr line gains the first-results time.

There is no automated test for a benchmark. I'll check it by running it bare against a corpus and with an explicit target and --runs. I want to confirm three things: the rows line up under the header, the first-results time falls between zero and the window time, and a target with no matches still finishes and prints a row.